The input tests for the editor need to find where a given block's box lies on screen. Today only the test fixture for entering input values can do that, and only for the block waiting for input. A new test clicks the palette, moves onto the canvas and types, all in one frame, and it needs the same on-screen lookup for any block. The lookup should be shared by all tests.

In this fixture, `rect_de` turns an ImGui window into a rect and `lienzo` finds the active "##lienzo_" window through `prueba::buscar_ventana_activa`. `bloque_en_pantalla` walks `app_->cache_diagrama.diagrama.cajas` for the box whose id matches `app_->sesion->solicitud->bloque`. It maps that box through the canvas origin, `desplazamiento` and `zoom`, and raises `ADD_FAILURE` when the box is missing. That math does not depend on the pending input request; only the id does. The new keyboard-and-click test built on `BancoBarras` needs the same mapping for a block picked by id. Copying it there would leave two versions that could drift apart.

So I am moving `rect_de`, `lienzo` and a general `caja_en_pantalla(std::string_view id)` into the shared `BancoBarras` base, which now includes `<string_view>` and the painter header. Here `bloque_en_pantalla` becomes a one-line wrapper that passes the waiting block's id, and the local copies go away. The failure message now names the id instead of a fixed phrase about the waiting block, which makes failures in other callers readable. Existing tests in this fixture should pass unchanged, since the mapping is identical. The new test should show that a click at the centre of a canvas box lands on that block.